The format table's header comment has fallen behind the code. It does not list the fit-to-size pass among the readers of the rows. Its adding-a-format steps never mention the desktop entry's MIME types. One line runs past the wrap width, and the file pulls in a header it no longer uses. Building sips options from a request should also be reachable outside the pipeline's route table.

The comment at the top of this header is meant to be the single place that says who consumes the format rows and what to touch when adding a format. It names output_slice, output_formats, choose_engine, the pipeline checks, the ffmpeg input checks and the generated formats.ts. The fit-to-size pass now also reads these rows, so I add it to that list. I also add a note that the desktop entry must declare the MIME type of every input, and that its test names any missing type. Otherwise someone following the recipe ships a format the desktop never offers. While editing, I rewrap the MagickOptions/SipsOptions sentence, which overflows the line width. I drop `<span>`, which nothing in the header appears to use any more.

sips_options currently lives privately in pipeline.cpp next to sips_route. I move it beside the sips converter and declare it in its header, which then needs converters/request.h for ConvertRequest. That way other code, probably the fit-to-size pass, can build the same typed record instead of copying the field mapping. sips_route keeps calling it unchanged.